When a solver run's captured output is loaded, the point lines of each surface are read only as floats. Consumers that want fixed point must convert every value afterwards. Big captures hold huge runs of such lines. Reading them straight into fixed point, with exactly the same values the float route plus LengthToFixed gives, would make loading faster without changing any result.

Today the reader offers NextPointLine, which reads a line of two numbers into floats. A line of any other form is left unread for Next(). The parser then stores those floats in CurvaRecord::Points, and a sink that wants fixed point has to round each one itself. For the common form of these lines, a sign, some integer digits, a point and four decimals, the float step buys nothing. Below 1024 m a float lies within 2^-15 of the decimal, so the fixed value is just the digits. I plan to add NextFixedPointLine, and NextFixedPointLines for runs into a caller's array, which stop before the first line that is not a point line. Both share a private ReadPointLine template with the float path, so the rules for which lines are taken cannot drift apart. Any other form falls back to the float read followed by LengthToFixed, which gives kAbsentFixed when the value does not fit.

The parser's ParseCurva has to fill a new FixedPoints field when the sink asks for it. A test must pin down that both paths agree on which lines are taken, on the values, and on the next line. The edge cases are the 1024.0000 boundary, signed zero, eight or more integer digits, values past the fixed range, and other decimal counts. Other forms to cover are a plus sign, exponents and bytes above ASCII. Each case runs mid-capture and again as the last line, where fewer than 16 bytes are readable.